The spot lists used for frame detection and pulse filtering still grow their memory while the camera runs. The first frames with many spots trigger allocations in the middle of capture. Each list should hold a full frame's worth of spots from the start, so running frames never allocate.

Today PulseFilter::Filter assigns the incoming spots into sorted, and probably fills deferred, while each entry in recent keeps its own spots vector. These lists change places with those of the last frames. When one that has only ever been small gets a busy frame, it reallocates mid-run. The detector caps traced areas at a limit that sits in an anonymous namespace in its own source file, so the filter cannot see the true bound. Growth therefore happens on the hot path whenever a frame brings more spots than before.

I'll move that limit into SpotDetector as the public MaxAreas. Detect will reserve its output once, and Filter will reserve sorted, deferred and every recent frame's spots the first time it finds sorted below that capacity. I prefer this to a guessed constant in the filter because it keeps one bound shared by both sides.

Swapping keeps the capacities, since every list starts at the full size. A test should run frames with up to MaxAreas spots and check that no capacity changes.